Appending many entries in place is slower than it should be. Each finished entry scans every entry already added in this session, so the cost grows quadratically with the number of entries. Each packed entry also costs two separate writes. Bulk appends should be faster, and the archive bytes on disk must stay exactly the same.

Right now `Finish` always inserts the name into `replaced_` and then runs `erase_if` over all of `added_` to drop any earlier record with the same name. That is a linear pass for every entry, even though the name is almost always new. Every name written by this appender goes into `replaced_`, so an earlier record in `added_` can exist only if the insert into `replaced_` fails. I can use `insert(...).second` as the signal and scan only in that case. If the name got into `replaced_` some other way, for example by replacing an entry that was already in the archive, the scan finds nothing, which is harmless. I still need to check whether any other path adds to `replaced_`. Such a path would only cause an extra scan, never a missed one.

`WritePacked` writes the header at `writeAt_` and the data at `dataStart` in two calls. `dataStart` is `writeAt_` plus the header size, so the two regions are contiguous. I will join them in a reusable member buffer `out_`, declared in the class, and issue one write. On disk, the header still carries "sizes follow" until `Finish` patches it, exactly as before. Tests should check two things. Adding the same name twice in one session leaves one record in `added_`. The archive bytes also match what the two-write path produced.